The output pane's vertical scroll bar ignores the pane's colours. With a dark background and light text it still draws in the platform's default colours, and on a dark theme it stands out as a bright strip beside the output. The bar should follow the pane instead: its groove should match the background, and its handle should sit visibly between background and text. It should keep matching whenever the background colour or the default text colour changes, so the pane looks like one piece.

Right now SetBackColour only stores the colour, masked to 24 bits, and repaints the viewport. The QAbstractScrollArea's verticalScrollBar() keeps whatever palette it inherited, so nothing ties it to m_backColour or to the default text colour from m_text.DefaultFormat(). I want to derive the bar's palette from those two. Window and Base become the background, WindowText and ButtonText become the text colour, and Button, Light, Midlight, Mid, Dark and Shadow are linear blends at fixed shares between back and text. That gives the handle and bevels contrast in either direction, light-on-dark or dark-on-light, without my having to pick colours for each theme. I'm using a palette rather than a style sheet because a style sheet would replace the native style's drawing of the bar, while a palette keeps the platform look and only changes the colours.

There are two triggers. SetBackColour covers the background. The text colour has no setter of its own in this class, so I also restyle in Relayout, which probably runs after format changes. Relayout runs often, so I cache the pair packed into a 64-bit value: back shifted left 24, ORed with text. Both are masked to 24 bits, so the packing can't collide. If the pair is unchanged the function returns early and avoids a pointless setPalette. The cache starts at UINT64_MAX, which no real pair can produce, so the first call always styles the bar.

A test should check that changing the back colour updates the bar's Window colour and that a text-colour change shows up after relayout. It should also check that repeated relayouts with the same colours leave the palette untouched.